Before the counting has run, a survey will read any checkpoint file up to the largest size that any survey could ever write, whatever range it is working on. A stray or damaged file several megabytes long at the checkpoint path is read into memory in full before it is turned away. The file should be refused on its length alone, with the usual "damaged (its length)" message. The limit should be the most a checkpoint of this range could need, and this should hold before the counting just as it does after.

Right now `ReadCheckpoint` picks its length limit in one of two ways. Once the counting is done, `aExpected.Size` and `aExpected.Chunk` are known, and the limit comes from `CheckpointLimit` on those. Before the counting both are 0, `lBeforeCounting` is true, and the limit falls back to `kMaxBytes`, the ceiling for every survey. So the early read in `TSurveySetup::ReadCounting` checks a file against a bound that has nothing to do with the range at hand. A file far larger than this range could produce passes the length check and is then read into `lBytes` in full before it is judged.

The range already sets a tighter bound, even before any counting. A count range cannot hold more than `aRange.Count` values. A range given by a bound cannot hold more than about half the numbers below it, so `Below / 2 + 1`. Chunks will be at least the asked-for `ChunkSize`, or else no smaller than the default chunk, capped at the value count. `CheckpointLimit` already turns "at most this many values, in chunks of at least this size" into a byte bound, so I want `ReadCheckpoint` to take those two figures from the caller. I don't want it to make up its own.

I could have the reader work out those figures from `aExpected`. But it doesn't carry the range, and `DefaultChunk` and the range kinds are the setup's business. So I'm adding an overload that takes `aMostValues` and `aLeastChunk` and always uses `CheckpointLimit(aMostValues, aLeastChunk)`. The two-argument form forwards `aExpected.Size` and `aExpected.Chunk`, so after-counting callers behave as before. One consequence needs care. A before-counting caller that still uses the short form no longer gets `kMaxBytes`. It now gets `CheckpointLimit(0, 0)`, and every such call site has to move to the new overload. `ReadCounting` is the one I know of, and I still need to look for others. `lBeforeCounting` stays, since its later uses still depend on it. I also need to check what `CheckpointLimit` gives when `lMostValues` is 0 or `lLeastChunk` ends up 0 from a zero count. The header comment has to spell out the new overload's meaning.

While I'm in this file, I'm cleaning up the write path. `WriteAll` throws `std::system_error`, and `WriteCheckpoint` wraps its writes, fsync, close and rename in a try/catch, only to pull the errno back out. Having `WriteAll` return 0 or the failing errno, and chaining the steps on `lError`, keeps the same behaviour. On any failure the temporary file is unlinked and we fail with "cannot write:" plus the error text. The exception type and `<system_error>` go away. Each step runs only if the one before it succeeded, so `close` on the released descriptor still happens only after a good fsync, as it did before.

The local `Errno` helper gets replaced by `ErrnoText`, which I take to be shared elsewhere in the namespace. Every message keeps its wording. It's worth confirming that `ErrnoText` is visible here and returns the same strerror text.

For the test I'll extend the counting test that already checks a checkpoint from another survey. I'll write 4 MiB of junk bytes to the checkpoint path and run `Survey` on the same small range. It should throw `ECheckpoint` with exactly "checkpoint <path>: damaged (its length).", which proves the file was refused on its size rather than being parsed. The range has to be small enough that a real checkpoint for it is well under that size. That holds for the small range the test already uses.